The regex benchmark only measures throughput on the 50 MB Windows-1251 text. It says nothing about single long lines with patterns that backtrack deeply or without end. On such lines the engine can now stop a search at a step or memory bound and raise an error. PCRE2 has its own limits. The benchmark should show, beside PCRE2, how long one full search takes on 10 KB, 100 KB and 1 MB lines, and how each search ends: the match count or the error.

Two smaller things. The warm/cold split no longer means anything, since the engine no longer copies its input. A few more ordinary cases are wanted: absent literals and a class run followed by a suffix. The benchmark should also build against the engine header's new location.

Today RunEngine takes a `warm` flag. When it is set, RunEngine first runs Exec once so the engine's private input buffer is already allocated, and main prints a separate "cold" column. The engine header now says the input is not copied: Exec keeps a reference, or moves in a temporary. There is no buffer left to warm, so the cold column measures nothing distinct. I am dropping the flag and the column. The text passed by reference lives in the caller (main or LongLines) for the whole Exec/ExecNext loop, so the reference rule holds. The include also moves to editor-services/regex/regex_engine.h.

The bigger gap is that the engine now has outcomes other than "matches". It has a match limit of backtracking steps (kRegexDefaultMatchLimit, error 2001) and a bound on the heap backtracking stack (kRegexStackBytesMax, error 1016). RunEngine currently lets any ERegexEngine escape, which would end the whole run. I will catch it, store its ErrorId in the Result, and still record the elapsed time, because how long it takes to hit the bound is exactly what I want to see.

PCRE2 needs the same treatment. The loop now breaks on any rc <= 0, so a match-limit error looks like a quiet end of matches. I will keep a negative rc other than PCRE2_ERROR_NOMATCH as the error. An Outcome helper tells the two sources apart by sign: a positive value is an engine error, a negative one is a PCRE2 error.

For the long lines, the PCRE2 comparison is only fair if the syntax means the same thing. The engine's '.' matches line breaks by default and its '$' means end of input. So RunPcre gains an options argument, passed as DOTALL | DOLLAR_ENDONLY for this section only. The 50 MB set keeps options 0 so its match counts stay comparable with std::regex.

The patterns each stress something different:
- `(.)*` over plain words: one long greedy group.
- `(a|b)*c` over an "ab" run ended by 'c': alternation inside a star. The line is built to exactly `size` bytes.
- `(.*)x$` over words with an 'x' placed in the middle: probably no match, since the line ends in word text. That forces retries at many start positions, roughly quadratic work.
- `<(.|\n)*?>` over mark-up built from 60-byte chunks: a lazy loop. The line is cut to size, so the last tag may be unterminated.
- `(\w+\s*)*$`: the classic exponential nesting.

Line breaks in the word lines become blanks so each line really is one line. The whole section runs only when no single case was selected, so profiling one case stays quick.

I am also adding three cases to the 50 MB set: two literals that are probably absent ("document", "buffer") and `[a-z]+ing`. The first two show the pure scan speed when nothing is found. The third shows a class run whose suffix has to be found by backtracking.

The check that matters: on the 50 MB set the engine, PCRE2 and std::regex counts must still agree. On long lines I expect either matching counts or a reported error, never a crash or an uncaught exception.